On module stop, when channel 0's output still holds the shared count, channel 1's record is freed first. Channel 0's release then aborts and gives the count back by walking the board's channel list, which reaches the freed channel record. That is a use-after-free. Teardown must handle this order without touching freed memory.

Records are released from the last minor down, so channel 0, which owns the board's shared resources, is released last. Each record keeps a chan_p list of the board's channels. A non-zero channel's release clears its own mask and then calls kiv_vfree on the record. The other channels' chan_p slots still point at it. When channel 0 is released, its abort gives back mask bits that other channels hold, and to do that it walks chan_p. It then dereferences the freed channel 1 record. I could try to reorder teardown, or have the abort skip channels by minor number, but the abort walk is probably shared with runtime paths. The simpler fix keeps the lists honest. Just before freeing a non-channel-0 record, I go through c0->chan_p and set to nullptr every slot in each listed channel that points at dev.

The walk that gives back the mask still needs a look to confirm it skips null entries. I skip null ch myself while unlisting. Channel 0 is never unlisted, because it goes last. A test should boot a board with two or more channels, start channel 0's output so m_DmaIntHeld is set, then stop the module. AddressSanitizer catches any access to the freed record.